A multi-player copy of the client opens an idle side connection to a fixed local port and never reads from it. Today, whatever the far end of that connection sends piles up inside the client without limit, so a peer that keeps writing can make a copy hold an ever-growing amount of memory for data nobody uses. The copy should hold only a small, fixed amount from that connection. Anything beyond that should stay back in the system, so the sender is slowed down instead of the client growing. This should be true whether the copy is joining or hosting.

In processparams, the multi-player path creates sock11_ as a QTcpSocket and connects it to kSideConnectionPort on the loopback address. Nothing reads from that socket. A QTcpSocket's read buffer is unbounded by default, so Qt keeps draining the kernel's receive buffer into its own memory. A far end that writes a lot therefore ends up fully copied into our process. Because we never take the data out, there is no natural point where this stops.

The simplest fix is to set a read buffer size on sock11_ right after it is created. Once Qt's buffer is full it stops reading from the OS. The kernel window then fills and TCP flow control holds the sender back. I'll name the limit kSideReadBufferSize in ClientSession, next to kSideConnectionPort, so the test can refer to it, and I'll extend the comment there to explain what happens to unread data. I prefer this to draining and discarding the bytes, because discarding still costs CPU and gives the sender no pushback. Closing the socket would break the idle connection the copy is supposed to keep open. The limit needs to be set before connectToHost so it is in place before any data arrives.

The test listens on kSideConnectionPort itself and skips if the port is taken. It runs processparams for both the joining and hosting rows. Other tests' copies may connect to that port too, so it picks the accepted socket whose peer port matches own->localPort() once own is connected. The far end then writes 32 MiB, far more than the kernel buffers should absorb. The test waits until own->bytesAvailable() reaches the limit, then checks two things. First, the far side still has bytes left to write. Second, own holds exactly kSideReadBufferSize bytes, which pins the limit as a cap rather than a rough bound.